Colour lookups on photographs are slower than they should be. The first colour asked of any fine cell makes the lookup build and store that cell's own survivor list, yet most cells are asked only once or twice. Those cells should be answered more cheaply, with exactly the same results as today.

Today `findSlowly` treats a fine cell whose state is 0 by fetching its coarse cell's survivors and immediately running `cubeSurvivors` on the 4-wide cube. That filters them into `scratch` and either uses a constant table or stores a list in `lists`. For a photograph, most fine cells never see a third query, so that filtering and storage is overhead that is never repaid. I want a cell's first answers to scan the coarse survivors directly. Only after `listAfter` queries does it get its own list, just as `tableAfter` already delays tables. With `listAfter` at 2, the first query scans the parent and the second builds the list.

To count those early answers I need another state form. I add an `unlisted` flag at bit 30, with the count stored above `visitShift`. The count mask, 0x3f after shifting by 24, covers bits 24 to 29, so it stays clear of both `unlisted` and `tabled`. `findSlowly` must accept this form as well as 0. I still need to check whether the answers counted this way should carry into the scan count that drives `tableAfter`. Tests should check every answer against a brute-force nearest search for cells asked once, twice and many times, and should check that a cell moves correctly from unlisted to listed to tabled.